Opening the drop-down of a data-bound lookup combo can stall when its list data set is large or server-backed. To size the popup, the list asks the data set for its total record count, which can make the server count a huge table just to decide between a handful of rows. The popup only needs to know whether there are more records than it can show. It should open quickly regardless of table size, keep the same row limits and scroll bar behaviour, and leave the current record where it was.

Today TZDBPopupList::CalcSize calls DataSet()->RecordCount() when the data set is active, then clamps the result. If FDropDownRows is at least 1 it uses that many rows; if it is 0 it falls back to MaxDropDownRows; otherwise it shows the count, with a minimum of 1. The count also decides whether to reserve room for a vertical scroll bar. On a server-backed data set, RecordCount may force a full count or fetch, and that is the cause of the delay. The decision only needs "count, capped at limit + 1". So I want a small helper that counts records up to a limit by moving the cursor. It calls First and then MoveBy(Limit - 1), and MoveBy's return value gives how far it got. While it moves, a TDataSetControlsGuard keeps bound controls from repainting on each step. It takes a Bookmark first and restores it through GotoBookmark only when the bookmark is non-empty and BookmarkValid, so the cursor ends up where it was. An inactive, null or empty data set counts as 0.

With limit + 1 as the cap, the rows come out as std::clamp(count, 1, limit), and count > rows still means "show the bar". I should check the FDropDownRows < 0 case: before, any value other than 0 or at least 1 meant no cap; now it falls to MaxDropDownRows. That probably doesn't matter, but it is worth a look. Tests should cover an empty set (one row, no bar), exactly limit records (no bar), limit + 1 (bar shown), and cursor position unchanged after CalcSize.